Many of our parameterized test suites show their cases only as "case0", "case1" and so on, because each case is a struct with no name of its own. That makes a failing case hard to find. Each case should get a readable name built from its key values, such as "up_from_4_by_3". Float values should read as written (65.4, not a long rounded decimal), and German UTF-16 label texts should be usable in names.

Right now `ParamText` turns integers into text, using "minus" for negatives. Floats go through `std::to_string`, which prints six decimals; the code then trims trailing zeros, but 65.4f still comes out as something like "65.400002". Strings convertible to `std::string` pass through unchanged. Everything else, including `char16_t` texts and whole case structs, falls back to "case" plus the index. I'll switch floats to `std::to_chars`, which gives the shortest text that reads back as the same value. Negatives still start with '-', so the existing `substr(1)` after "minus" stays correct. For anything convertible to `std::u16string_view` I'll keep characters below 0x80 and replace every other character with '_'. The dots in texts like "...Tenor..." survive that step, so I probably rely on `TestNameOf` to clean them up, and I should check that it does.

Teaching `ParamName` about every case struct would be messy. Instead, I'll add a variadic `CaseName` that joins the `ParamText` of each part with '_' and passes the result through `TestNameOf`. Each suite then supplies a small lambda naming its own fields. I pass index 0, so an unsupported part would quietly become "case0"; callers should stick to numbers and strings. Every chosen field set has to keep names unique within its suite, or googletest rejects the instantiation. Tests should pin down that 65.4f gives "65.4", that negatives become "minus…", and that `CaseName("up_from", 4, "by", 3)` gives "up_from_4_by_3".